The scope guard that shows the please-wait window while work runs is called Cekanje. The name gives a reader no hint of what the class does. It should be renamed PleaseWait everywhere it is used, so its purpose is plain at each call site.

Today every long operation opens a scope with `const Cekanje cekanje(ucitavanje)`, or `m_ucitavanje` in the list pages. Examples are the client and code list fills in KomitentiStranica and SifreStranica, selecting everything, import from file, status changes and writing the recipients file. The guard's constructor calls `prikazi()` on the Tucitavanje window and its destructor closes it. A null window does nothing. Only the name is the problem. The behaviour stays the same: same constructor argument, same deleted copy, same RAII lifetime.

I rename the class and its constructor and destructor in the header and the implementation. In each caller I rename the local to `pleaseWait`, including `puni` and `selektujSve` here. The comments in the Tucitavanje test that mention the scope by name need updating too. I am not adding any compatibility alias, since every use gets renamed in the same pass. A full build will show any caller I missed. The existing tests, for the window being drawn on entry and for doing nothing without a window, should keep passing unchanged.